When the host closes media or steps a frame, it can be held up waiting for the window thread's timer or the sound device, and a frame step blocks until the decoder delivers. Closing and stepping should return promptly, with the window thread finishing the work itself.

Today the window procedure handles WM_DESTROY by calling OnStop and clearing the window, and the thread teardown destroys any leftover window before freeing the renderer. Nothing tells the window thread that media was closed or that a frame it was waiting for has arrived, so the host or decoder has to wait on that thread directly. I plan for the decoder to post WM_PLAYWND_FRAME_READY when a waited-for frame comes or the video ends, and for CloseMedia and a step's pause to post WM_PLAYWND_CLOSED. The window thread then runs OnFrameReady or OnClosed itself, and neither side blocks.

These two values sit just past WM_PLAYWND_REDRAW, so they fall outside the range that goes to HandleFileMessage. They have to be matched before the default case. OnClosed must also run on WM_DESTROY and again after the message loop ends. A quit can arrive without a destroy, and the timer and sound device still need closing then. That means OnClosed has to be safe to call twice. A test should close media or step while the decoder is slow, check that the call returns without waiting, and check that the device is closed after shutdown.